The scheduler should keep its schedule and catch-up choice in step with the run settings without each owner wiring this by hand. Today a replaced settings set, an edit to the controls or a catch-up toggle can leave the scheduler stale, and the next-run text then drifts from what the user entered.

RunScheduler today only takes values pushed in through SetSchedule and SetCatchUp. Whoever owns both objects has to copy them over at start and again after every settings change. Now the run controller is being split into ProgramSession, RunSettings and RunLauncher, so that copying would have to be spread across the session's wiring. I'd rather give the scheduler one call, Follow(const RunSettings&), taking a forward declaration of RunSettings in the header. It reads the current schedule and catch-up once, then subscribes to RunSettings' signals. The header only needs the name; the include goes in the source file.

The signals mean different things. controlsReplaced, for example after a settings file is read, takes both values again. catchUpChanged goes straight to SetCatchUp. controlsEdited sets the schedule again and then calls RefreshNextRun so the displayed next-run text follows the edit. Settings must outlive the scheduler, or at least the connections must, because the lambdas capture a reference to it. In the session both objects are children of the same parent.

Tests should check three things. An edit to a run window updates the next-run text. Turning catch-up off stops a missed window from being made up. A replaced settings set takes effect.